The window-system test waits far too long for its child "--as-program" run. It allows six times the wait limit, which is more than the test's own time budget. In that child mode, the program's exit should also go through the project's normal end-of-run handling. That way a hung or failing child shows up quickly and cleanly rather than outlasting the test.

Right now the test starts the with-wayland script. It passes env with QT_QPA_PLATFORM unset and DISPLAY=:4711, plus the canonical path of /proc/self/exe with "--as-program". It then waits up to 6 * WaitLimit for the child and expects "wayland\n" on stdout. Six times the limit is more than the test itself should ever take, so a stuck child makes the whole test hang past its budget instead of failing inside it. I'll cut the wait to 2 * WaitLimit and note that this keeps it within the test's own limit.

In main, the "--as-program" branch calls setUpWindowSystem and builds a QGuiApplication. It then returns the printf result directly, so it skips whatever shutdown the rest of the suite relies on. I'll wrap that return value in endRun, which probably does the shared teardown and flushing. That needs a check that endRun exists with an int-taking signature; adding it may belong in a shared header. The test should still pin down both the exact "wayland\n" output and that the child finishes within the shorter wait.